The firmware emulator quietly accepts TPL values that UEFI reserves. RaiseTPL(9), a RestoreTPL to a level between the named ones, or an event whose notify TPL is 9 all pass without a word. Only raising above TPL_HIGH_LEVEL gets recorded. Our own tests even treat 9 as a "driver lock level". A driver that raises to such a level is misusing the interface and should be caught.

Any level other than 4, 8, 16 or 31 passed to RaiseTPL, RestoreTPL or CreateEvent's notify TPL should be recorded as a violation with a clear message. The call should still be served so the run goes on. Tests should use only the named levels.

Today EventCore::Raise only objects when newTpl exceeds kMaxTpl or is below the current level. It records "RaiseTPL(n) above TPL_HIGH_LEVEL" and clamps. Anything between the named levels is taken as a real level. Restore checks only that the target is not above the current level. Validate in CreateEvent rejects a notify TPL at or below TPL_APPLICATION or above TPL_HIGH_LEVEL with EFI_INVALID_PARAMETER, but lets 9 through. Because of this, several tests lean on 9 (or TPL_CALLBACK + 1) as if it were a legitimate lock level: the TPL ordering test, the callback hold-off test, a timer test and two UDP4 tests.

I'll add a static IsTplLevel that accepts exactly TPL_APPLICATION, TPL_CALLBACK, TPL_NOTIFY and TPL_HIGH_LEVEL, and check it at all three entry points. I'll record rather than reject, because the emulator's job is to report misuse while still letting the driver's run continue.
- **Raise:** a non-level is recorded as "RaiseTPL(n): not a TPL level (4, 8, 16 or 31)" and then clamped with std::min to kMaxTpl. So 9 stays 9 and 40 becomes 31. This replaces the old "above TPL_HIGH_LEVEL" message, so 40 is recorded once, not twice.
- **Restore:** a non-level gets the matching message, then the existing above-current check and the normal restore proceed. Restoring from 16 to 9 therefore really lands at 9.
- **Validate:** an in-range notify TPL that isn't a named level is recorded as "CreateEvent with notify TPL n: not a TPL level (8, 16 or 31)". CreateEvent still returns EFI_SUCCESS. The list omits 4, because that value is already rejected.

I could instead snap reserved levels down to the nearest named one. But that would hide what the driver actually asked for and change the ordering semantics silently. Keeping the requested value makes the test expectations honest about what happens.

Edge cases need care. A raise below the current level with a named value, such as RaiseTPL(8) at 16, must still produce only the "below the current TPL 16" line and return TPL_NOTIFY. A raise to 40 from TPL_APPLICATION is clamped to 31, which is above the current level, so no second violation follows. AllocatePool at TPL_HIGH_LEVEL stays its own single record, "AllocatePool called at TPL 31 (limit <= 16)".

The existing tests have to move to named levels:
- The ordering test swaps the level-9 probe for one at TPL_HIGH_LEVEL, which now runs first after restore.
- The hold-off test raises to TPL_CALLBACK, and its nested raise is to the same level. Its old comment about restoring "part of the way (to 8)" was wrong anyway.
- The timer test and the UDP4 tests use TPL_CALLBACK.
- The UDP4 callback-level test should also assert no violations.

A NotifyTplOf accessor on EventCore lets the UDP4 child flag token events that notify above TPL_CALLBACK. That is related but lives elsewhere.

For tests, I'll split the old combined misuse test into a parameterized suite where each misuse is provoked alone from TPL_APPLICATION. Each case asserts that the violation list equals exactly the one expected string, and that the current TPL ends at the expected level: 9, 31, 16, 9, 16, 4, 4. Teardown drops back through Fw().Events().Restore(TPL_APPLICATION) and closes any created events. A complementary test raises to and restores from each named level and creates notify events at 8, 16 and 31. It asserts that no violation is recorded, so the new check does not fire on legitimate use.